Saving the characteristic curve as an Excel workbook has no check for what happens when the disk fills up while the user replaces an existing file. If that write fails, the user should get a message that names the chosen file and ends with the plain reason, "Auf dem Datenträger ist nicht genug Platz." The old workbook must stay exactly as it was. No temporary file or folder may be left next to it. Without this, a full disk could silently destroy the previous workbook or leave debris in the user's folder.

The data-driven test saveWritesTheWorkbookWhereTheUserChooses already covers several cases: names with and without the extension, another extension, replacing or keeping an existing file, a missing folder, and a cancelled dialog. For each row it checks which file was written, or that the old "old" content survives, and whether a message was reported that contains the native path. It then lists the folder with QDir::Files | QDir::Hidden and expects at most one entry. Nothing in it exercises a write that fails partway through, and that is the case where a careless save truncates the old file before it finds out the data does not fit.

I want a row for an existing file on a full disk. The user answers Yes to the replace question, nothing gets written, a message is reported, and its text must end with "\n\nAuf dem Datenträger ist nicht genug Platz.". The default language here is probably German, since the row sets no language, so the German sentence is the one to match. I match on endsWith rather than equality because the first part of the message, including the path, is already covered by the existing `reported` check. With `written` empty and `exists` true, the row probably falls into the branch that reads the target back and expects "old", so the old workbook stays pinned byte for byte.

A real full disk is impractical in a test, so I use the shared test support for a file-size limit. The print menu and file command tests use the same approach for their disk-full cases. The limit is RAII, so I create it in a small scope wrapped only around w.action(), through a unique_ptr that stays empty for the other rows. Setup, the dialog answers and all the later checks then run without the limit, and so does the cleanup of the QTemporaryDir. Lifting the limit before any assertion matters: if the fixture had to write something later, it would fail for reasons that have nothing to do with the product code. I pick 4096 bytes because a generated workbook is almost certainly larger than that, while the three-byte old file is already on disk. The limit probably shows up as EFBIG rather than ENOSPC, and the saving code has to report both as the same space message. How the helper deals with the signal a size limit normally raises is its own concern and still needs a look.

The folder check has to get stricter. A workbook writer may stage its output in a temporary directory or a sibling temp file. After a failed save, a leftover directory would slip past a Files-only listing. So I list AllEntries | Hidden | NoDotAndDotDot. The last flag matters, because without it "." and ".." would break the at-most-one count in every row. The comment should then say that no temporary file or folder may be left behind.

Adding a column means every existing row needs a trailing `false`. I also break the long "existing file, replaced" row so it stays within the line width.

On the product side, the save path for the workbook probably has to write to a temporary file and replace the target only when the write succeeds. It also has to clean up that temporary file after a failure and turn the system error into the user-facing sentence. The print and save-as paths get the same treatment, which is why their tests change alongside this one.